The main window processes and publishes measurement frames through its own path. It holds a frame processor, publishes each frame to the feed itself, throttles the text and rewrites the whole text view. A program without a window, such as a test run, has to rebuild that path on its own, and the two can drift apart. The window should take the same processing and publication road as the windowless case. It should also cost less per serial wake-up and per text update at high frame rates.

Today the window header holds a MeasurementProcessor by value and a TextThrottle. In processMeasurement the window runs measurement.process into a local FrameOutcome. It then calls measurementFeed->publish with the raw bytes and measurement.frameRate. msg_view builds the text through WorkflowTexts and hands it to the throttle, then calls setPlainText. So publication lives inside a window slot, and anything without a window must copy it. readLidarData passes serialPort->readAll() straight to the link, which allocates a new buffer on every wake-up.

I'll make the window own a MeasurementPipeline pointer, built with the link in setupMeasurementLog. measurementFeed becomes the pipeline's feed rather than a separate object. process returns a FrameOutcome pointer, or null when the frame is rejected. It has already published by the time the plot and text read it, so the window just fills the plot buffer and calls msg_view. I'd rather keep one road than leave the processor in the window and add a second publish path for tests. The text throttle becomes a pacer that takes the display info and frame rate and returns an optional text. That way text is only formatted when it will be shown, and LineWiseText::set writes it. The header now only forward-declares the pipeline and includes the pacer. A QByteArray member, readBuffer, is reused for serial reads. The read returns early when nothing is available or read() yields nothing, and the buffer is resized to what was actually taken.

The test probe reaches lastTimestamp through measurementPipeline->processor(). A test should check that rejected frames return null and publish nothing. It should also check that accepted frames reach the feed exactly once, and that the timestamp advances.